The exercise tests pass no matter where the learner's record gets written, and the check that a wrong row is answered with "Bravo !" only asks whether that text shows up anywhere on the page. That check can pass even when the message lands in the wrong place or covers the verb's meaning. The record should be written to a temporary working folder. The test should confirm that "Bravo !" sits in its exact spot and that the meaning line above it stays whole.

Right now the Exercices fixture runs in whatever the current directory is. Anything the exercise writes about the learner's progress goes there, so results from one run can leak into the next and into the checkout. I'll add a testsupport::calismaklasoru member, with its include, so each test gets its own folder. A member is enough because its lifetime matches the test's. That is lighter than setting up and cleaning a folder by hand in SetUp and TearDown.

The assertion in TwoWrongRowsAreShown... uses iceriyor on the whole screen. It would also pass if the message were drawn on some other row, or over the meaning. I'll pin "Bravo !" to row 9, cells 61 to 67. I'll still accept either the live screen or the last page waited on, because which one holds it depends on timing of the redraw. I'll also require row 8, cells 60 to 79, to read exactly "      konusmak      " with the padding included. That way a message that overflows upward, or gets clipped, fails the test.